On macOS the ad blocker has no working system-settings backend. The networksetup proxy forms and the pf anchor forms exist and are tested, but nothing lets the rest of the program use them the way it uses the Linux backend. Users expect macOS ad blocking to set and restore the web proxies and the UDP 443 drop rule, just as it does on Linux.

This header holds pure pieces (argument lists, parsers, text edits on pf files) and also reset_adblock_settings, which runs every step through the runner and lists the failures. None of it implements the platform's AdblockSystem interface, so callers have no macOS backend. The Linux backend's make_adblock_system sits directly in corvane::platform, so a macOS one with the same signature would clash with it. I am moving the Linux factory into a linux_adblock namespace and declaring the macOS factory in corvane::platform::macos, taking the same runner and AdblockSystemOptions. Because the options are shared, they gain pf_anchor_file and pf_conf, with /etc defaults, so tests can point them at temporary files.

Whatever picks the backend by platform probably still needs updating to call the right namespace. Tests should use a fake runner and temporary pf files. They should check that proxies and the anchor are applied and restored, that a non-zero exit is reported as a failure, and that every reset step runs even after one fails.